Long lists in the toolkit are expensive. Every render, the view has to build a full element for every row, even when almost nothing changed. The existing memo digest lets the renderer skip updating the widgets of an unchanged subtree, but the subtree itself still has to be built first. We need a way for a view to describe a row cheaply, so that the row's real content is built only when it is new, when its content changed, or when the theme changed.

Rows must keep their widgets across edits and reorders, and a row whose built kind changes must get a fresh widget. Layout must still size these rows correctly. This matters for large, mostly static lists.

Today `Renderer::reconcile` reuses a node only when its kind and key match the element. In that case it returns early when the element's memo equals the node's memo and the theme has not changed. Otherwise it calls `update` and stores the memo. If kind or key differ, it deletes the widget and calls `make`. The early return saves widget work, but the caller has already paid to build the whole subtree. So a memo alone cannot make a long list cheap.

I want an element variant that carries a digest and a build function, and is built by the renderer only when needed. The node then has to record two things. Its `kind` should be the kind of what the lazy element built, not "lazy", so that widget reuse still compares real kinds. It also needs a flag saying whether its memo came from a lazy digest or from a plain element's memo. Without that flag, a plain Text with memo 42 that replaces a lazy element with digest 42 would be skipped as current, and the label would keep showing the old text.

I will split the decision into a `current` check and a `remember` step. A lazy element is current when the node is lazy and the digests match. A plain element needs a memo, a non-lazy node, a matching kind and a matching memo. Neither is current after a theme change. The order in `reconcile` becomes: skip when current, otherwise expand a lazy element and reconcile what it builds, otherwise update in place or make anew, then remember. Expansion has to keep the lazy element's key, and its id when it has one, so identity belongs to the lazy wrapper. I considered expanding every lazy element up front instead. That would throw away the whole saving, so expansion must happen node by node inside reconciliation.

Layout is the awkward part. `lengths_of` works on elements, and a parent may ask a child's lengths before the child is built. A lazy element then has nothing to report, and it would fall into the shrink default. So I will store the built element's `Lengths` on the node and have parents read them from there. `Lengths` moves above `Node` for that.

Children need care too. The in-place path for unchanged children must not build a lazy child twice if it discovers a mismatch partway through. It should hand that built element back to the keyed path. The `sync_child` alignment parameters may change as a result, which still needs a look.

The tests should pin down several things. The initial render builds each row once. Retexting one row builds exactly one. A render where nothing changes builds none. Reordering keyed rows builds none, and every row keeps its widget while the y order follows the new order. A row that starts building a Button replaces its QLabel with a button. A theme change rebuilds every lazy part. The first render also builds the boxed lazy child, so three rows plus that child come to three counted builds plus one uncounted. A lazy Text inside a fixed-width, centred Container must end up centred, which shows that its size is taken from what it built. Finally, a plain element with an equal memo taking over from a lazy one must update the same QLabel in place and show the new text.